Three bench and look-check programs each start with the same dozen lines before any stage exists. Those lines make a temporary home, point storage, pictures and XDG config into it, clear the configuration file, bind networking to 127.0.0.1, give Main::GROUP a per-process name and save a user. Any fix now has to be made three times. I want one shared setup that each program gets in a single line.

The CPU bench's main currently builds a TempDir by hand. It calls File::setApplicationStorageDirectory and CameraRoll::setPicturesDirectory on it, sets XDG_CONFIG_HOME to its config subfolder, empties Configuration's file and sets the network interface to 127.0.0.1. It names Main::GROUP "tavolex-app-cpu-" plus the pid, and saves a UserSettings with username "Bench". The camera bench's PhotoRoad and the menu_look tool repeat nearly the same sequence, differing only in the group tag and, for menu_look, the username "Look". I'll move this into a harness type, BenchEnvironment. Its constructor takes the tag and it exposes the temp directory as dir, since the camera bench scans it for saved .jpg files and menu_look writes pose PNGs into it. A plain function would not work because the temporary directory has to stay alive for the whole run.

Lifetime and order need care. In this main the object has to be constructed before the EventLoop, the Stage and Main are created, and it has to outlive them. Declaring it first does both. In PhotoRoad the member sits after the loop and before stage and main, so setup runs before the constructor body and teardown comes after them. I still need to check that the helper builds the group name from the tag so names stay unique per process, and decide which username it saves. Once it exists, the includes for UserSettings, Configuration, File, CameraRoll and NetworkSettings can go. A check should confirm that each program still runs and that output lands inside the temporary home.